ZUN.fit can only split rows across trees at random when row_partitions is set. Callers such as tests or diagnostics cannot say which rows each tree sees, so these fits cannot be reproduced or compared against a known split. The native module should offer a private fit entry point. It takes every parameter ZUN.fit takes, plus an explicit list of row-index groups. Each row belongs to exactly one group, and tree t of every stage fits on group t modulo the number of groups, in place of the random parts. Public ZUN.fit must behave exactly as today.

Today `fit` does all its work inside one `guarded` lambda. It binds `fit_spec()` and reads x and y. It builds `ZUNBoostedParams` through `boosted_params`, reads n_threads, the callback, row_partitions, the validation rows and the early-stopping settings. Then it runs `fit_boosted` under a `FitRunner` and passes `std::nullopt` as the parts argument. So `fit_boosted` already takes optional caller-given row parts, and the Python side simply never supplies them. What is missing is a binding, not any boosting logic.

I'll lift the body into a helper, `fit_with_parts(const Arguments&, std::optional<RowParts>)`, that forwards the parts straight to `fit_boosted`. Public `fit` then becomes a one-liner that passes `std::nullopt`, so its behaviour stays as it is. The other option is to add an optional `parts` parameter to ZUN.fit itself. I don't want that, because it would put a private knob on the public signature and into its documented parameter list. A separate private method keeps ZUN.fit's doc and spec untouched. It still shares every line of argument handling, so the two cannot drift apart.

The new spec is built from a copy of `fit_spec().params()` with `{"parts"}` appended. Every index the helper reads, 0 through 32, then means the same thing under either spec, and parts sits at `fit_spec().params().size()`. That is why the helper's comment says the spec is either ZUN.fit's or one that adds parts after it. The private method reads the parts before calling the helper. The lists must come out of Python objects while the interpreter lock is still held, because the fit runs without it. Each inner vector of `std::uint64_t` is copied into a `RowParts` element.

Reading the parts needs a new `Arguments::index_lists`. It accepts a list or tuple and turns each item into indices with the same rules `indices` already applies. Those rules are any sequence but text, each item a non-negative integer. I'll factor that loop into a free `unsigned_sequence` so `indices` and `index_lists` share it, and errors carry the parameter name. Something else has to register the method on the module and reach the spec and function. So `fit_spec`, `fit_on_parts_spec`, `boosted_params` and `fit_on_parts` move out of the anonymous namespace, and I'll reopen and close it around them. The declarations still have to be added to a header, and the module's method table needs a look.

There are edge cases. An empty parts list would make "t mod len(parts)" undefined. Indices out of range, repeated rows, rows left out, and empty groups all break the "each row in exactly one part" promise. I still need to check whether `fit_boosted` checks these when handed explicit parts. If it doesn't, the checks belong there so misuse raises ValueError instead of reading out of bounds. It is also unclear what should happen when row_partitions is given alongside parts. The doc says the parts are used in place of row_partitions' random ones, and I should confirm that `fit_boosted` really ignores the count then. Finally, the parts are copied up front, so mutating the lists from the callback during the fit cannot affect it.

Tests should pin several things. ZUN.fit's results are unchanged. Two runs of the private fit with the same parts give the same model and errors. Type errors come back named "parts" for a non-list, a string item and a negative index. An empty list, an out-of-range index and a row in two groups are refused. It would also help to check that different partitions give different fits, which shows the parts actually reach the trees.